The state tied to the instrument link is scattered across modules whose names say something else. Whether an instrument is connected lives in `DualComm`. The model code, version build, unit and enable bits live in `DevCommands`. The value tables and parameter names live in `DevScript`. So the grid-file code that reads or takes over instrument information reaches into communication and scripting internals just to ask simple questions. We want that code to depend only on plainly named link state and device tables, with unchanged file contents and unchanged behaviour.

In this file, `OfLinkedInstrument` checks `DualComm::Connected` and compares the file's model with the identity model text it reads through `DevScript::ValueText` and `DevScript::DevVar`. `TakeOverFileInstrument` copies `FileDevInfo` into `DevVar` entries. It also sets `DevCommands::ModelCode` and `VersionBuild`, and `TakeOverFileUnit` sets `DevCommands::OneUnit`. None of this has anything to do with sending commands or running scripts. The grid code is only reading or replacing shared values, so it is coupled to those modules for no reason.

The plan is to move the link flags and identity numbers into `LinkState` and the value tables into `DevTables`. Then I rename every reference, here and in the grid writer, reader, graph, colouring, label and statistics code. Forwarding aliases in the old namespaces would let me go file by file. But they would keep the old dependency alive and blur which name is real, so I would rather change every caller at once and let the compiler find any I miss. The logic stays the same: the same indices `dv[0][16..18]` and `dv[2][16,18,19]` are written, `info[7]` and `info[8]` still go into the model code and build, and `FileDevLoaded` is still set when a file is taken over.

The statistics and reset code also loses its `Workspace::get()` lookups in favour of a workspace passed in by reference. Every caller of `Reset` and `ResetStats` needs a look so it passes the right one. A test should save a grid file with a linked instrument and read it back. The device block should round-trip, `OfLinkedInstrument` should be false while disconnected, and `OneUnit` should follow the unit recorded in the file.